When cavesim cannot write one of the requested picture dumps (the frame dump or the cave dump), it only prints "cannot write a picture file" and exits with status 2. With both dumps requested, the user cannot tell which path failed. Also, a write that fails only when the file is finally flushed, such as on a full disk, is not noticed at all. The error should name the failing file, and late write failures should count as failures.

Today `WriteDumps` folds both `WritePpm` results into one bool, so `RunCavesim` can only print a generic message. Inside `WritePpm` the file is owned by a `unique_ptr` whose deleter is `fclose`, and its return value is thrown away. A short `fwrite` shows up, but the buffered tail is only written at close. An error there, most likely a full disk, leaves a truncated picture behind while the function reports success. So I need two fixes. `WritePpm` has to close the file by hand and include `fclose`'s result in what it returns. I also build the byte buffer before opening the file, so the file is not open while the buffer is filled.

For naming the file, I make `WriteDumps` return the path it could not write, or an empty string when all writes worked. That is simpler than an extra out-parameter or an enum, and `RunCavesim` can print the path in the message. The exit status stays 2. This means stopping at the first failure: if the frame dump fails, the cave dump is no longer tried. The run already exits with an error, so I accept that and report only the first path. The picture size computation also moves into one local. A test should point `--dump`-style paths at a directory that does not exist and check for exit 2 and the quoted path in the message. Where the platform offers a device that always reports no space, a second test should use it to confirm that a failure only at close is caught.